Advancing the modulation sources each block costs more than it should. The LFOs and both mod envelopes are stepped sample by sample in one shared loop, although none depends on another. Per-block cost should drop, with the final values staying bit-identical to today's.

Today advanceModulationSources runs one loop over numSamples. Inside it, every LFO calls advance() once, and then modEnv1 and modEnv2 each take one sample. Only the last sample's values are used afterwards: lfo.getOutput() and the two envelope values are fed to modMatrix. The sources share no state, so interleaving them per sample buys nothing. It also stops each LFO from working out its per-block constants once. The Lfo is getting an advance(int numSamples) overload that takes the same steps as that many advance() calls. It falls back to the per-sample path when synced to a playing transport.

So I'm hoisting the LFOs out to one block call each, and giving each envelope its own loop. The envelopes still step per sample, which keeps their results unchanged. For numSamples of zero the envelope values stay 0.0f as before, and the LFO overload just returns the current output. A test should run the old interleaved order and the new one from the same state, for free-running and synced LFOs, and check that outputs and matrix source values match exactly.